The runtime check accepts things it should not. A description whose file list holds numbers, nulls, objects, arrays or booleans instead of digest text is accepted, and then fails only after the archive is downloaded and unpacked. Also, a listed runtime file counts as matching when it, or a folder on its way, is a link to a matching file elsewhere. Both should be refused up front.

Today parseDescription only checks that "files" is an object. Each value is later read with toString, so a number or null becomes an empty digest that can never match. The failure shows up late, after the whole download and unpack. I'll add a small check in the anonymous namespace, next to isDownloadEntry, that walks the object and insists every value is a string. It slots into the existing refusal condition. The test rows should cover each non-string kind: number, null, object, array and bool.

The second problem is in firstMismatchingFile. It joins runtimeDir and the key into one path and hands that to fileMatchesSha1. That opens the path as a whole, so links in the last component or in any folder along the way are followed. A file that is really a link to a matching copy outside the runtime, or even to the file beside it, passes. The digest code is gaining an overload that takes the folder and the relative path separately, probably so it can walk from the runtime folder and refuse links below it. So I'll call that overload with runtimeDir and the key.

I keep the staysInsideRuntime guard first. What firstMismatchingFile returns stays runtimeDir plus the key, as callers expect. The link cases, plus a "../" detour that stays inside, are pinned in the digest tests rather than here.